Several source and test files have lines longer than the project's column limit, or are wrapped differently from how the code formatter would lay them out. Running the formatter rewraps them, which adds noise to unrelated changes and makes any formatting check fail. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The hostile-site test helpers have two overlong lambdas: the shared.json writer and the `mkfifo` one. `FolderImage` has an `entryList` filter that wraps at a different point than the formatter picks. The other files show the same drift. `PrintTo`, `WriteNative`, the `SetUp` asserts, the journal JSON builder, the `RemoveJournal` open call, and several spots in `SiteStore` all run past the limit or break in an unexpected place. My plan is to apply the formatter's layout by hand, or just run it, and change nothing but whitespace and line breaks.

Tokens must stay as they are. The raw JSON literal for shared.json moves to its own line but is not split, so the site file it writes keeps the same bytes. The `mkfifo` lambda becomes a multi-line block that returns the same expression. Because nothing else changes, no new test is needed. The check is that everything still builds, that the existing suites (the hostile-site cases and the folder calibration kill-and-restore test) still pass, and that a second formatter run leaves all these files alone. Other files may have the same drift, so running the formatter over the whole tree is worth doing.